On the electrical schematic, the red probe and the amp probe can only be moved with the mouse. Keyboard-only users cannot place a probe on a wire and read the meter. I want the arrow keys to move whichever probe is in use, with the same result as a mouse drag to the same spot.

Today frmES moves imgRedProbe_ and imgAP_ only through the mouse handlers such as AmpProbeMouse. After a move, SetRedHotSpot or SetAmpHotSpot records the hot spot and LocateProbeZone updates the zone and the meter. I'll add a keyboard step that looks at ActiveInstrument and acts only if that probe's picture is visible. It moves the picture, then runs that same sequence, so the landing matches a mouse drag. The hot spots differ: the red probe's is the middle of its top edge, and the amp probe's jaws sit at scale_.PxX(195), scale_.PxY(315). The clamp to picES_->rect() goes through the shared KeyStepTarget. It never pushes the hot spot past the drawing's edge, but a picture that is already off the drawing can still step back toward it. The function returns false when no probe is shown, so the caller can pass the key on.

frmHS needs the same step for the pressure transducer. The key dispatch that calls these functions still needs a look. Tests should compare a keyboard landing with a mouse-drag landing on several wires, for both probes and the transducer. Each comparison should cover the hot spot, zone, port, meter, lamps and wire label.